Model lookups during Calculate are slower than they need to be. Every call runs its query again against the model database, even for the small tables (Variable, charge_adjustment, Variable_charge, AddOil) whose answers cannot change while the program runs. The read-only connection is also kept in a process-wide cache that the application never hears about, so compaction or restore can replace the file underneath it. A file rewritten within one timestamp tick can also go unnoticed. Lookups should be fast, and they must always reflect the model database file that is currently on disk.

Today `openReadOnly` keeps a function-static map from path to a connection and a `stat` snapshot. It reuses the connection while inode, device, size and modification time (seconds and nanoseconds) all match. Every query still runs in full: `firstRow` opens a recordset and copies a row, and `currentRow` looks each column up by name. `families` and `modelsOfFamily` build whole recordsets, the latter with `select *`, just to read one or two columns. Calculate makes several of these calls, and most of them hit tiny tables with the same parameters each time.

There are two weaknesses beyond speed. The static cache belongs to no one, so when compaction or restore puts another file in place, nothing tells it to let go. And a modification time has a coarse tick. A write inside the tick of the previous stamp leaves all four fields unchanged, so anything cached on top of the stamp would be stale. A connection by itself tolerates that because SQLite rereads, but cached rows would not.

I'll turn the cache into a class, `ModelDbConnections`. It lives as per-application state via `app.state<>()` and registers as a `DatabaseHolder`. That way `releaseDatabases` can drop everything, and `reopenDatabases` can do nothing, since the next read reopens the file. `ModelDatabase::of` attaches it and passes a pointer in. A null pointer falls back to opening the file directly, so a `ModelDatabase` built without an application still works. Alongside each connection I'll keep the rows of small-table queries, keyed by the SQL plus each parameter's variant index and text, so 1 and "1" don't collide. The cache is cleared wholesale once it reaches 4096 entries. That is far beyond real use and saves writing an LRU. `findModel` stays uncached because the model table is the large one.

For the tick problem I'll use a `FileStamp` with a `recentAt` test. While the stamp is within two seconds of the last verification time, each reuse asks the connection for SQLite's `dataVersion`. If it moved, the kept rows are dropped. Once the stamp is older, the stamp alone is trusted and we skip the lock that asking costs. If the file is missing, I erase the entry and let `Database::open` raise its own error. If the open somehow doesn't throw, I stat again and throw `kFileNotFound` if the file is still missing. `variableSpeedLimits` must still use the last matching row, as the loop did.

This needs supporting work in the db layer. It needs `Database::forEachRow` with a `RowView` for the list queries. `families` then tracks whether any row came back, to keep its nullopt result. It also needs `dataVersion()`, plus `Recordset::valueAt` and a reference-returning `columnNames()` so `currentRow` reads by position. The prepared-statement cache on `Database` makes repeated `findModel` calls cheaper as well. The `ModelDatabase` header gains the extra constructor parameter and a forward declaration. Application's `addHolder`/`removeHolder` and `state<T>()` probably need a look to confirm their lifetimes.

Tests should pin down several behaviours. Repeated small-table lookups return identical rows. Replacing the model file between calls, whether by a different inode, a different size, or a rewrite within the same second, yields the new data. A release from compaction forces a reopen. A missing file raises file-not-found. `families` returns nullopt for an unknown unit type and an empty list for an unlisted brand. And `variableSpeedLimits` picks the last of several rows.